The chat room screen is missing several pieces. Opening a conversation from a search hit or notification does not bring that message into view. The "loading older messages" row never appears in the list. Attachment transfers show no progress. One-to-one chats have no last-seen line under the title. There are no call buttons, and a location picked in the picker cannot be sent.

The room should do all of these. Groups should get audio calls only where the server supports them, and only plain numbers should be dialled. Servers older than 5.2 should still get a readable location message.

The room currently ignores the target message: `loadConversation` marks it `Q_UNUSED` and simply builds the window and list models. `showsLoadingRow()` already works out whether the loading row is due, but nothing feeds that into the view. Nothing listens for attachment transfer notifications. There is no call or location entry point. `syncReadStatus()` always syncs the newest message the window lists.

For the target message, I will not trust the pointer I am given. A search runs on its own context, so I read only its object id and look the message up with `existing<QVMessage>` on the main context. If it belongs to a different conversation, I stop. Otherwise I call `loadNextMessages` until `rowOf(target)` is non-negative, local storage runs out, or a page load fails. The uid is recorded only if the message is then really in the window. That gives the view something reliable to scroll to, and a message that cannot be shown yields an empty `targetMessageUid()` instead of a wrong position.

For the loading row, I wrap the list in a rows model that can put a loading row above the messages. I re-evaluate `showsLoadingRow()` whenever the window gains or loses rows, when a server fetch finishes, and at the end of a load. These are exactly the moments when local exhaustion or the server state can change. Because the rows model wraps the list, it has to be reset before the list when the conversation changes.

Transfer progress is stored on the window model as a uid-to-fraction map. A change emits `dataChanged` only for the matching row with `TransferProgressRole`, so a progress tick does not re-sort or re-lay-out the whole list. The observers are registered once in `setSources` and listen to download and upload progress, success and failure. On progress, the uid comes from the attachment's message. On a finished transfer, the uid from the notification's userInfo is tried first, with the attachment's message as the fallback. Any outcome, success or failure, clears the row's entry.

For calls, a person gets both buttons unless the contact is on a linked server. A group gets audio only, not for a linked-server group, and only when the signed-in profile has group calls. With no profile, I assume the server has them. Stored ids come from the server and from other users, so I dial only when `DialPadLogic::dialableTarget` returns the id unchanged. Anything with a host, scheme or parameters yields an empty target, and the call is refused with a log line. Group targets use a conference prefix plus the group id.

For location, the server version has to be compared numerically, part by part, so that "5.10" sorts after "5.9". Servers below 5.2 also get the location body text. The create callback runs on the store's background queue, so I hop to the main thread and guard with a `QPointer` and a check that the conversation is unchanged. There I fetch the main context's copy of the message, send it, and sync the read position with that uid explicitly. The window may not list the message yet, which is why `syncReadStatus` gains an optional uid. The last-seen tracker follows the remote jid for one-to-one rooms and is stopped for groups and for an empty load.

Tests should pin down several things. The version comparison needs cases for differing lengths and for two-digit parts. A target from another conversation must leave `targetMessageUid` empty. The loading row must toggle once local pages are exhausted. `callTarget` must reject ids with a domain, and video must be unavailable for groups. Progress values must be clamped and cleared on failure. Finally, a 5.1 server must receive location text while 5.2 must not.